The vehicle cost report has no check against a full, realistic year. The existing cases cover single rules one at a time. I want a test that enters a two-car, three-driver household's year through the ordinary expense bill, as a user would, and compares the report with figures worked out by hand. It should cover first readings, a partial fill without a reading, purchase and sale, and non-fuel costs. It should also confirm that no month is credited with another month's kilometres when readings are months apart. Without this, a slip in how these rules combine could pass unnoticed.

The report already has unit-style cases, such as the one comparing a fuel line for March 2024. Each of those sets up rows directly and checks one rule. What is missing is proof that the rules still agree when a year is entered the way a household really enters it. That means several drivers sharing cars, bills with and without readings, a car bought this year and another bought last year and sold this December. So I want an end-to-end test that goes through `Bill` with `BillKind::Expense` and saves each row. It should not insert into consume_record directly, so that the bill's own handling of driver, vehicle name, FuelQty and FullFill is part of what is checked.

I set up the cars first. 我的车 gets a January 2024 buy date and a price of 120,000, stored as 1200000000 in the Currency scale. 小白 is inserted with 2023-01-01 and 60,000, sold 2024-12-31 for 36,000. That gives 1,000 a month over its 24 months, so 12,000 falls in this year. The comment says 我的车 costs 10,000 a month and the report should show ownership of 120000.00 for it. Drivers are assigned to rows without regard to car. The son's maintenance reading of 2,200 on 我的车 sits between the other drivers' readings, so readings have to be treated as the vehicle's and not the driver's.

Then I work the year figures by hand. For 我的车, the readings run from 1,000 to 9,700 km, so 8,700 km. Spending totals 1,495, but the 300 of fuel at the first reading buys kilometres before the span starts, which leaves 1,195 and 0.1374 a kilometre. The litres total 130. Economy only counts fuel between full tanks: the 20 L partial fill with no reading joins the next full tank's 30 L, giving 50 L over 600 km, then 40 L over 800 km. That is 90 L over 1,400 km, or 6.43 L/100km. With ownership, (1,195 + 120,000) / 8,700 is 13.9305. For 小白, 50,000 to 52,000 km gives 2,000 km. Spending of 1,720 less the first 200 is 1,520, so 0.7600 a kilometre. Of its 90 L, 65 L fall over 1,300 km between full tanks, so 5.00. With ownership it is 6.7600. To keep the assertion readable, I format each Year row into one string: km, litres, economy, perKm, ownership and perKmWithOwnership.

The monthly spread is the subtle part. Between the 15 March reading at 2,400 and the 31 December reading at 9,700 there are 291 days and 7,300 km. A month in that gap should get roughly its days' share, so no month should exceed 31 days' worth, about 7300*31/291 in integer terms plus one for rounding. Those months also have no reading of their own, so each must be marked kmEstimated. I check months April through November only. March and December hold real readings and can legitimately differ. The failure message carries monthKey and km so a break is easy to read.

Some edge cases are built in on purpose. Rows with zero litres skip FuelQty. FullFill is set explicitly either way. Non-fuel categories (常规保养, 过路费, 交强险, 停车费) carry readings in some rows and not in others. December's sale date sits on the report's `today`. The person names must match `personNames()`, so I add the wife and son with `addPerson` before any bill is made.

Nothing else needs to change for this. The test relies on existing helpers in the file (`addPerson`, `enterRow`, `category`) and on `vehicleCost` as it stands. 小白 is inserted by plain SQL rather than through `VehicleBook`, so it probably does not get the usual reminders, but reminders do not enter these figures. If an assertion fails, I first need to decide whether the hand count or the report is wrong before touching either.